When a render's timing file cannot be written, the command only says "Error writing file!" and gives no cause. Users need to know which file failed and why, for example a full disk or a permission problem, so they can fix it and run again.

Today WriteTimingFile returns a bool: it builds CSV text, writes it through `file`, and returns `file.Flush()`. The caller can tell that something failed but not why, so the render command can only print a generic error. Elsewhere the sound path is moving to error numbers: the WAV writer gains an Error() that reports the output's errno, and the render code records a fault made of a path and an error for PrintWriteFailure. The timing file has to report the same way to fit that scheme.

I will make the function return an int that is 0 on success, or the errno of the first write that failed. After the last Write I still call Flush, but I return `file.Error()` and not Flush's bool. That way a failure in an earlier chunk, inside the loop that clears `text`, is still the one reported. I keep an int and avoid a richer type so the function matches WriteSoundFile and writer->Error(). The header comment has to change with it. Callers must stop treating the result as a bool, because a nonzero value now means failure and any `!WriteTimingFile(...)` check would invert. The render caller should hand the number to its fault record. Tests should check that a good write returns 0, and that a write to a broken descriptor, such as a closed one or a pipe with no reader, returns that errno and not a generic value.